Each test suite (apptest, platformtest, widgettest, cgtest) keeps its own near-identical copy of the helper that creates the shared QApplication. The copies already differ, since only one forces an offscreen platform. I want a single shared helper so every suite starts Qt the same way.

Right now this harness header defines apptest::EnsureApp inline. It returns the existing QApplication if there is one, and otherwise builds one from static argc/argv named "apptest". The platformtest, widgettest and cgtest headers each carry the same body under a different program name. Only cgtest also sets QT_QPA_PLATFORM to offscreen when it is unset, so that a test run by hand never looks for a display. The copies have drifted, and any fix to one has to be repeated in the others.

I will move the helper into a shared tests/support/QtTestApp.h under namespace harness. Each suite keeps its name through a using-declaration, so call sites such as fixtures that need the app before SetUp do not change. A using-declaration is better than a thin per-suite wrapper because there is only one definition to maintain. The shared helper probably keeps cgtest's offscreen default, and its handling of argv and the program name still needs a look. A test should check that repeated calls return the same instance and that an app that already exists is reused.